The window test that checks new windows start hidden, with their content bounds and a root, declares its fixed rectangles in two places. Most are declared together near the top, but the empty one is declared further down, right before the class loop. Keep all of the test's fixed rectangles together in one declaration so the test's inputs can be seen at a glance. The test should check exactly what it checks today.

The test declares moved and inverted together as const Rect values. It uses them with SetWindowBounds on kWindowContentRgn and with CreateNewWindow for the bad class 99. Later, just before the loop over kAlertWindowClass and kDocumentWindowClass, it declares a separate const Rect named empty with edges 10, 10, 10, 10. The loop creates and disposes a window of each class from that zero-size rectangle. Declaring one input in the middle of the steps makes it easy to miss that empty is a fixed input like the others. This seems to be part of a wider tidy-up that makes test code more compact.

I am putting empty into the same const Rect declaration as moved and inverted and deleting its later declaration. Its value stays the same. Nothing between the old and new place of the declaration uses or shadows the name, so moving it up does not change any lookup or behavior. Every expectation in the test stays the same: noErr for creating the zero-size alert and document windows, paramErr for the inverted bounds and the unknown class, and the bounds pair after the move. The test should pass before and after without any edits to what it expects.